The change machinery takes its test hooks from settings that belong to the whole process: the callback run at each change point, the path of the change key file, and whether kept copies are made by hard link. Every test that touches them has to remember to clear them in TearDown, and a forgotten reset leaks into the next test. Two changes in one process cannot use different settings. These settings should belong to each caller and travel with the change explicitly, so tests stay isolated and no cleanup is needed beyond the saves record.

Today the tests steer file changes through process-wide setters. SetChangeCheckpoint installs a callback that fires at each named point, such as "closing step". SetChangeKeyFile redirects where the change key lives. SetKeptCopiesByLink switches between hard-linked and copied kept copies. Because these are global, the project fixture's TearDown calls SetChangeCheckpoint(nullptr), SetChangeKeyFile(QString()) and SetSavesRecord(QString()). The generic change-set fixture clears the checkpoint, the link mode and the key file. The filter-set and scenario fixtures clear the checkpoint too. Meanwhile TidyProgramFolderAtStart(program.Path()), FileChangeSet(journal, name), PointsOf(run) and RunCut(run, cuts) all read that hidden state.

The root problem is that the settings have no owner. A test that sets the key file mid-loop, as the save-outside-the-program-folder test does, has to undo it by hand at the end of each iteration. Any helper that walks the change points, whether CutAtEveryPoint, the power-cut driver or the sync audit, silently depends on whatever the last test left behind. I want one settings object per fixture, exposed as changeFiles. It carries onPoint, keyFile and keptCopiesByLink, and every entry point takes it explicitly.

A scoped RAII guard around the existing globals would also remove the TearDown boilerplate. It would still be one shared slot, though, so two changes could not differ, and the dependency would stay invisible at the call site. Passing the object makes each dependency show up in the signatures. So TidyProgramFolderAtStart gains a second argument. The FileChangeSet constructor takes the settings after the name. PointsOf and RunCut take them first. The Cuts struct gets a files pointer, set beside disk. The scenario rows' Command needs a files pointer so generic loops can write *c.files. SetSavesRecord is not part of this: it stays global, and TearDown keeps only that reset.

For the power-cut and sync-audit configurations the settings pointer goes after the journal name, which comes before it in the aggregate. The project and filter-set tests have to spell out kProgramJournalName even though they did not name a journal before. The generic test already passes kJournalName. I need to check that kProgramJournalName is the name those configurations were falling back to, so that behaviour does not drift.

Edge cases matter around RunCut, which runs the command until it is killed and expects exit code 7. Whatever mechanism carries the cut points into that run now has to use the passed settings rather than globals. It also must not overwrite a caller's own onPoint in a way that outlives the run. The test that mounts the journal read-only from inside onPoint sets it and then clears it with changeFiles.onPoint = nullptr before going on. That pattern must still work, and the callback must still see the "closing step" point. The key file override has to reach Start() after a killed save, because that test relies on the start reading a key from blocked, unreadable or differently named places.

Tests should pin down that behaviour is unchanged with explicit settings. A cut at every point still leaves the whole old or the whole new state. Power cuts in both link modes still end whole. Every sync is still needed. A damaged journal still makes a new FileChangeSet throw EFileError. A start after opening a read-only project still has nothing to say. Dropping the TearDown resets is itself a check: if any path still reads hidden state, test order will start to matter.